When a save of the character sheet fails, the message window says "could not save the character sheet: " and then the reason. That is long and wordy for the small message window. It should read as one short sentence, such as "Not saved: Permission denied", and a later successful save should still clear it.

Today SAVE_Click builds the failure text in three steps: the save_failed constant, then ": ", then written.reason(). On a later successful save it clears the window only when the text starts with save_failed. I'll fold the separator into the constant so it becomes "Not saved: ". The message is then one concatenation, std::string(save_failed) + written.reason(). The starts_with check that takes the message back stays correct, because any failure text begins with the full prefix. Keeping the colon in the constant, rather than appending it separately, keeps the build step and the check in line.

Other places spell out the same text, so they have to move with it. These are is_save_failure's prefix, the list of the program's messages, and the save tests that compare against the old sentence. In the tests the constant now already carries ": ", so their expectations join it directly to the reason. They should pin the exact messages "Not saved: No such file or directory", "Permission denied" and "File too large". They should also check that a failed save changes nothing but the message, and that a later good save leaves message_window empty.